Changing the sample rate on the PortAudio driver with the ALSA file-backed test PCM does not hold up: the device is opened once at load and is not reopened at the new rate. A rate change should reopen the stream, report the new rate, and capture the file's samples exactly as before.

The AlsaFilePcmReplaysKnownSamples test loads the driver, reads the chosen channel count and sample type, then writes a raw file matching them and checks that capture replays the known first and last samples. Its comment says ALSA opens the file at load and reads from the start at capture. That ties the open to load time, so a later SetSampleRate either leaves the stream at the old rate or breaks replay. I want the rate change to reopen the stream, and ALSA to open the file as part of opening the stream rather than at load. That way a reopen also starts reading from the file's beginning.

The driver-side work is probably in the rate-setting path: close the current stream and open a new one at the requested rate. asioDriverInfo.sampleRate has to be updated too. I add to the test, after the channel and width checks and before the file is written: SetSampleRate(16000) must succeed, asioDriverInfo.sampleRate must read 16000.0, and CanSampleRate(16000) must stay true. The existing replay check then confirms that the reopened stream still captures the known samples, and I update the comment to say the file is opened with the stream.